When the program starts with a chosen orbital, a nuclear charge other than hydrogen's and the complex form should both carry through. The window should show that orbital for that ion, and the lesson it saves should record the charge and the complex form, so opening that saved lesson brings back exactly the same orbital. This matters because a run started for, say, a complex 2P orbital of He⁺ should save and reopen as that orbital. Separately, the refused-file test picks its invalid orbital with a bare number and should use the real orbital count instead.

The start options are the first place a user's orbital choice lands, and the lesson the window produces is how that choice is saved and reopened. I want one test that follows a non-default orbital through that whole path. It sets index 2 (2Px, m = +1), charge 2 and complex on, and takes AtomRadius and DotThreshold from the defaults the orbital's info reports. It then starts the program and checks both the viewer and CurrentLesson(). The start path has to carry Charge and Complex into the view's Setup and into the LessonOrbital, not just the index. I probably still need to look at whether the start path builds the view from the options or from a hydrogen default.

I pin the visible results. The lesson has exactly one orbital, with index 2, charge 2, complex true and AtomRadius 4, which is hydrogen's 8 halved for the doubled charge. The current view's Setup.Charge is 2. Its name reads "2P m=+1 (complex), He⁺". That string ties the charge to the ion's label, so a charge of 2 must come out as He⁺. The option's DotThreshold needs a cast to Byte, because the info default is held as a wider type. That cast is worth keeping explicit so it is clear the value is narrowed on purpose.

The round trip is the real point. I write the lesson to a file, drop the window, start again with only that lesson file, and require the new CurrentLesson() to compare equal to the first one. If writing or reading the lesson drops the charge or the complex flag, that equality fails. I prefer this to checking the file text field by field, because it is also what a user relies on. I could set the charge after start-up through ApplyLesson instead, but that would not test the start options at all.

The refused-file test makes its second orbital invalid with OrbitalIndex = 40. That only works while the number of orbitals stays at or below 40. Using the orbital count itself as the index states the intent, one past the last valid index, and keeps the test correct if the table grows. The rest of that test, one message asked and ApplyLesson returning false, stays as it is.